The skew estimate goes wrong on curved book pages. Where text lines bend toward the gutter, the estimate follows the bent lines, even when a straight printed frame around them shows the page's real lean. The automatic deskew then turns the page by an angle that is neither. On such pages the straight structures should settle the skew. Where nothing straight is there to settle it, the estimate should be the flat part's lean, or it should be reported as unsure enough that the automatic deskew leaves the page alone rather than turning it wrongly.

Today EstimateSkew builds projections of a reduced dark-cell map, leaves out the solid surround when asked, and finds the angle that sharpens the print's projections. That works on a flat page. On a curved one, the text near the gutter is bent, and its lines add their own lean to the projections over the whole page. A straight printed frame contributes only a few runs against hundreds of text glyphs, so it loses. The confidence also stays high, because the projections are still fairly sharp. As a result AutoDeskewPage turns the page, since it only needs kMinConfidence of 0.35.

The supporting work lives in the skew code. One piece compares the page's halves (top, bottom, left, right): when their skews lie more than kHalvesAgree of 0.35 degrees apart, the page is bent or sheared. MapProjections is given an optional region and an optional cell mask, so projections can be taken per half and over long runs only. Long runs are followed along the print's direction and a few turns either side, to catch a frame that leans otherwise than the print. Runs too close to the page's edge are dropped, and runs need paper on one side. When a frame's angle differs from the print by more than kFrameDiffers and its projections are sharp enough, the frame wins. When nothing long and straight is there, confidence falls by kConfidenceLossPerDegree for each degree of disagreement beyond the agreement limit. AutoDeskewPage then needs kAutoTurnConfidence of 0.5 to turn the page.

I prefer this to the alternative of simply trusting one half, say the one farther from the gutter. Nothing tells us which side the gutter is on. A page can also be sheared rather than bent. The frame, where present, is the only structure that is reliably straight. Without one, admitting uncertainty is more honest than guessing.

The tests in this file need a synthetic curved page. CurvedPage draws rows of glyph blocks whose vertical offset ramps from the full bend at the text's left end down to zero across 60% of the text width. An optional 4-pixel frame sits 60 pixels from each edge, and the whole page is turned with RotatePagePrecise. The frame cases must find the angle within 0.1 degrees. This includes one turned the opposite way to the bend (-1.2 degrees) and a straight-text control, which guards against a flat framed page regressing. The frameless cases are looser. A miss beyond 0.2 degrees is acceptable only if confidence is below 0.5 and AutoDeskewPage does not report turned. That is exactly the behaviour the users need.

For real scans I check against the dewarp. Any scan FindDewarp flattens has a model angle, which is the lean of the lines where the sheet is flat. I use cat.035 and lapide.052.100 from the leptonica set, which need ops/Dewarp.h included. The test asserts the dewarp actually changes the page, so the comparison means something. It then requires the skew estimate, when confident at 0.5 or above, to lie within 0.3 degrees of the dewarp's angle. The tolerance is wider than for synthetic pages because the two methods measure differently on real print.

Edge cases to watch are the ones that should not change. Straight pages must keep their halves within kHalvesAgree of 0.35 degrees, or the confidence penalty would fire on ordinary scans. Dark surrounds must still be excluded, which is why the edge-share exclusion is there. The earlier surround test at 1.5 degrees should keep passing. The cropped region in MapProjections must bail out when it shrinks below two cells, so it never divides on an empty region.